Screen reader users cannot work the on-screen keypad. Keys are announced by their captions, and captions like "M-=" or "->" mean nothing when spoken. Each key should be announced by a spoken name saying what it does, followed by the keyboard shortcuts that press it.

KeyDesc is the one table that the keypad, the macro labels and the batch key names are all read from. Each entry holds an id, a caption with its mnemonic, a label, and a position in dialog units. When a screen reader announces a key, it has nothing better than the caption. A table elsewhere keyed by id could hold the names, but it would drift from this one. So I am adding a name field to KeyDesc, such as "Memory Plus Equals", and updating the header comment to list accessible names among the table's uses. Every entry in the keypad() table then needs a name filled in. The code that sets each button's accessible name still needs a look so it reads from this field.

The shortcut half is a separate function, keyShortcutsText(id, remap). Its tests fix the expected output. The remapped keypad has to be followed. Shadowed keyboard rows are left out, as with Del's second row. A key reached only through a hidden key still lists that hidden key's shortcuts, as with Memory Recall. The singular form is "Shortcut:", and a key with no keyboard binding, like 00, gets the empty string.